Today, the lock on a profile folder is held only while a profile is being created or recovered, and it is dropped once the files are written. A second Vozero window can then open the same account at the same time. The lock should stay held from creation for as long as the account is open. While the lock is held, the other window should be refused with a clear message.

Right now ProfileCreation::begin takes its own exclusive FileLock on the ".lock" file beside the profile folder. It keeps that lock only until the creation guard is dropped. After recovery commits, nothing holds the folder, so another program could open the same account. The desktop app needs one hold per program that it takes before recovery and keeps while the account is open. To get that, recovery, like account creation, has to accept a hold the caller already owns. So RecoveryInputs gains an optional shared_ptr<ProfileLock>. When it is empty, recovery takes its own hold and passes it to ProfileCreation::begin. When it is set, recovery uses the caller's hold as is.

I share the hold rather than having begin lock again, because taking the same lock file twice inside one process would refuse its own program. The recovery code that builds ProfileCreation probably still has to forward this field. Tests should check four things: a hold passed in survives the commit; a second recovery under the same hold gets "profile already exists"; a hold on another folder gets InvalidInput "path"; and an empty field still locks on its own.